When "save masses" is on, a run writes no result file at all. The survey chromatograms that hold the peak times are only built when "display survey" is on, so saving without displaying could record nothing anyway. A wrong control sample is quietly treated as unusable, and the user only sees the effect after a long search. The result file should be written reliably, and a failed run should leave an earlier file untouched. Other programs driving "LossHunter.CAnProcessing" also need the result tools MakeXICTable, MakeQuantInput and AddOneNRTestToImport.

Today `PrepareResultFile` and `WriteResultRow` are empty, and a comment says this build writes no result file. `ShowSurveyTraces` already calls `WriteResultRow(mz, times)` for each found precursor, so the row hook exists but does nothing. `DoIt` only enters `ShowSurveyTraces` when `prefs_.DisplaySurvey()` is true, so a user who wants masses saved but no panes drawn gets nothing to write. `CheckControlCompatible` opens the control with `OpenSample` inside a try and returns false on any `Error`. A misspelled control name therefore turns into "control not usable", and the user finds out only after the search.

The result-file work belongs in the result-file unit the header now includes. I move `PrepareResultFile`, `WriteResultRow` and the control check out of this file, so `DoIt` is left with the order of the steps. The control is opened first through `OpenControlSample`, before `PrepareResultFile`, so the two things the user named are checked before any search starts. An error about either then comes at once. `CheckControlCompatible` is still called after the search, probably now working on the control opened earlier. I still need to check that it no longer swallows an open failure that has already been reported.

To protect an earlier result file, the run has to prepare its output and then make it final in a separate step at the end. I add `CommitResultFile` at the normal end of `DoIt`. I also add it in the early return when `firstCycle_ == lastCycle_`, so that path does not skip the final step. The "nothing found" branch reaches the same final commit. If the host raises an error partway through, the commit is never reached. The old file should then stay as it was, probably because the data goes to a temporary file until the commit. I need to confirm the temporary is cleaned up on that path. Committing from a destructor was an option, but it would also commit after an error, which is exactly the case to avoid.

For saving without displaying, I could write rows from a separate loop. But the peak times come from the survey chromatograms that `ShowSurveyTraces` already builds and cleans. A second loop would duplicate the extraction and the control subtraction. Instead `ShowSurveyTraces` gets a `display` flag. It is entered when either preference is set, it always builds the chromatogram and writes its row, and it only adds a pane and a trace when `display` is true. `surveyTraces_` is still filled either way.

The automation surface grows from 6 members to 9. `MakeXICTable` and `MakeQuantInput` take the result file path as a string. `AddOneNRTestToImport` takes start and end mass, experiment, name, the first-line flag, the peak time and the import file, in the order the header declares them. Other programs call these by name, and the plug-in test that lists the member names has to gain the three names in that order.

Tests should cover several points. A run with saving on and display off writes one row per found precursor and adds no panes. A bad control name fails before the search starts and leaves an earlier result file unchanged. A run that hits the empty cycle range still commits. An error during the search leaves the previous result file byte for byte. The member list test should also check the three new names and how their arguments are passed.